The C++ sources are formatted to a fairly narrow line width. This makes the long `raise(PyExc_TypeError, fmt::format(...))` calls in the argument-handling code break awkwardly across two or three lines, often with the message on one line and its arguments on another. Elsewhere, short `case` labels sit on the same line as their `return`. I want the whole tree formatted to a wider line limit, with each case label on its own line, and applied the same way everywhere. Diffs and reviews should stop fighting the formatter. Nothing may change in behaviour or in any error message text.

Right now, every error path in `fill`, `raise_cannot_convert` and `check_tuple_len` wraps its `fmt::format` call. Some put the format string on the first line and push `sig.full_name()` and the other arguments to a continuation line. Others, such as the tuple-length check and the cannot-convert message, break straight after `PyExc_TypeError`. In the expression code in another file, the `kRuleNames` array initializer is split in a way that hides the column structure. The `binary` and `apply` switches put `case '+': return value(a + b);` on one line, while the `'/'` case, which has a comment and a branch, is laid out vertically. The result looks inconsistent.

The cause is the formatter configuration, not the code. The column limit is narrow enough that almost every diagnostic with a few arguments spills over. Short case labels are allowed on a single line. So I will change the style settings: raise the column limit and stop allowing case labels on one line. Then I will rerun the formatter over every source file. Hand-editing the few ugly spots would only be undone the next time someone runs the formatter. It would also leave the tree half in one style and half in the other.

The main risk is an accidental semantic change, so I need to check that the formatter only moves whitespace. String literals must stay unsplit, so the text of messages like "{} takes from {} to {} positional arguments but {} {} given" stays byte-for-byte the same. The placeholders and argument order in `report`'s multi-line format string must also line up exactly as before. Every file needs to be reformatted together, not only the ones I happen to touch. Otherwise the next unrelated edit will pull in reformatting noise. If the project runs a format check, it has to use the same formatter version, or it will disagree with the result.

There is nothing new to test. The existing tests that match exact `TypeError` messages should pass without change, and that is the useful evidence that no message text moved. A formatter dry-run over the tree should report no remaining differences afterwards.